When a leagues export line gives only the id-range marker in its seventeenth field, with no companion folder before it, the converted "LeaguesDb.dat" line puts that marker in the folder's place. The league is then lost on load. Both forms of the field should load the league.

Today ConvertLeaguesExportLine joins the number, name and country with the seventeenth field as it stands. A field such as "Folder#S" lands correctly, but a bare "S" becomes the fourth field, where the folder goes, and leaves the fifth empty. "LeaguesDb.dat" takes a league only when the marker is in the fifth field, so such a league is dropped. The fix is to prefix an empty folder when the field is non-empty and holds no '#'. That gives the same layout the loader would produce for a line that names no folder. I would rather do this than split the field and rebuild it, because the form with a folder, which may also carry a trailing number, passes through untouched.

An empty field stays empty, and that line still has no marker. "Fra#" already contains '#', so it is left alone; its marker stays empty and the line still fails. The existing test expectations need updating. The "F" case now yields "12#Premier###F", and in the replacement test the first failed line moves from 2 to 3, because Liga's bare "Esp" is now read as a marker and loads. A new test should confirm that both forms of the export load the same leagues in full. In the marker-alone form, the folder and number should stay at the loader's defaults.